Where a black line in a plotted painting meets or crosses another black line, the round ends of its pen strokes run half a pen past the line's end. Past the far side of the line it meets, that leaves black ink on the coloured areas beside the junction. Lines that end on another line of the same ink should stop there, and every area must still be fully covered.

Today hatchPath lays strokes along the longer side of an area and runs them the whole length. The round ends therefore reach half a pen past both short edges. That is deliberate: it is what covers the corners of an area standing alone. But plotDrawing hatches each rectangle of a colour cover on its own. A vertical bar ending on a horizontal bar of the same black still overshoots by half a pen. When the horizontal bar is thinner than half a pen, the overshoot goes straight through it onto the neighbouring colour. I want hatchPath to take optional insets for its two short ends, defaulting to zero so other callers keep the old behaviour. If the insets cross, both stroke ends collapse to the midpoint.

plotDrawing then needs to know, per end, whether another rectangle of the same cover lies across it. I'll index the cover's rectangles by the edge their long side lies on. A match must reach strictly past r on both sides, so r's end corners sit inside it. If it only touched at its own end, the corners would be left bare. The inset is half a pen, capped at that rectangle's width, and I take the widest when several match.

A test should build a frame with lines meeting in T's, plot it with a pen wider than half the line width, and check two things: no area is left uncovered, and no black ink lands on a non-black pixel.